The crash-handler test and the child-process test each define their own copy of the helpers that decode a child's wait status. Those checks should live once, beside the shared child-runner, so every test that starts children reads exit codes and fatal signals the same way.

Right now this crash-handler test declares a local killedBy that applies WIFSIGNALED and WTERMSIG to ChildResult::status. For that it includes sys/wait.h. It reaches the runner header through the relative path "../verify/child_process.hpp". The child-process test carries the same killedBy and also an exitedWith. Keeping two copies invites drift, for example one file later handling core dumps or stopped children differently. The runner already owns ChildResult, so the functions that interpret its status belong there.

I'll declare exitedWith and killedBy in the runner header, inside orvek_verify::testing, and define them next to runChild. This test then picks killedBy up with a using-declaration and no longer needs sys/wait.h. It still needs signal.h for the SIGBUS-style constants. I'm also switching the include to plain "child_process.hpp". That only resolves if the test target's include path covers the runner's directory, and the build setup still needs a look to confirm it does. The behaviour must not change: the existing assertions, such as the bus error killing the child by SIGBUS, should pass exactly as before.